A dry run of the admin onboarding batch on a large manifest spends more time building a JSON document per plan row than reading and checking the manifest. The plan output should stay the same in both text and JSON form, but cost far less per row.

Today the batch builds an ordered_json record for every row in planRecord. It has nested document and partner objects, and the Password is copied in and then erased. The record goes through BatchEnv::onPlan to PlanWriter::Add. That function either dumps it with error_handler_t::replace or pulls fields back out of it to format the "line N: ACTION (...)" text. So even the text plan pays for building BuildRequests and the whole JSON tree. With something like a hundred thousand rows, that dominates. I want the batch side to write the finished entry string itself, one line and no line end. BatchEnv gets a planJSON flag so the batch knows which form to write, and onPlan takes a const std::string&. PlanWriter then only handles framing: the opening bracket and commas in JSON mode, and the newline in text mode.

The text form needs no requests at all. It stays EscapeControls over the same format string. The JSON form should be written directly with a string helper whose escaping matches the old dump plus EscapeJSONControls. That means quotes, backslashes, the short escapes, \u00xx for the other C0 controls, invalid UTF-8 replaced by U+FFFD, and DEL, C1, bidi marks and separators as \uNNNN. The partner object is built by iterating the field table and skipping Password, so no secret is ever written. A test should pin each of those escape cases, including embedded NULs and ordinary Unicode passing through unchanged.